The export tests rely on the system time zone database through the "Europe/Stockholm" zone. On machines or CI images without that database the zone is invalid, so the golden-backup export test and the readable-date test fail or behave unpredictably for reasons unrelated to the code under test. I want these tests to pass the same way everywhere, without needing tzdata. Their expectations should still be meaningful and should still check how dates are formatted in a zone other than UTC.

Right now both `GoldenBackupIsListedAndExportedWhole` and `XmlAttributesAndTimeStamps` build a `QTimeZone` from the IANA id "Europe/Stockholm". That only works when Qt can find a time zone database. Without one, the zone is invalid, and `readableDate` and `exportBackup` get a zone that cannot convert times. The tests then depend on the environment rather than on our code. I want to keep a non-UTC zone, because that is what shows the conversion actually happens. So I'll switch to a fixed-offset zone, `QTimeZone(3600)`, which Qt builds without any database.

A fixed +01:00 offset is not the same as Stockholm, which uses +02:00 in summer. So I have to recheck every expected readable string. The March 11 case falls before the switch to daylight time, so 19:45 at +01:00 stays "11 Mar 2024 19:45:00". The 1970 case was already at +01:00, so "1 Jan 1970 01:00:01" stays. The July case changes. 23:30 at -05:30 is 05:00 UTC on July 2, which is 06:00 at +01:00, not the 07:00 that Stockholm summer time gave. I'll update that expectation and the comment describing the readable column. I'll also rename the local to `plusOne` so it no longer suggests a named zone.

In the golden test, `options.now` is April 1, 2024. That date was already in Stockholm summer time, so any output derived from `now` and the zone probably shifts by an hour. I still need to check whether the golden expectations or the compared output depend on the zone. If they do, they have to be regenerated or adjusted too. I'll leave a short comment at the call site explaining why a fixed offset is used.